Opening a data file from the chosen data folder behaves badly when the path is not a regular file. A directory opens and then fails on every read, and a pipe blocks the program at open. Every caller should get one clear "unable to open PATH: REASON" failure instead. When a file of the data set is missing, that message should also say where the data set was looked for.

Today this header declares the pieces for locating data: the folder selection, `isDataSetPath`, and `dataFolderHint`, which gives the tail of the message for a missing data file. Nothing here opens a file, so callers probably call fopen on their own and word their errors in different ways. fopen alone is not enough. On a directory it can succeed and then every read fails. On a FIFO it blocks waiting for a writer. So I stat the resolved path before opening. If stat fails with ENOENT on a data-set path, the message appends `dataFolderHint()`. Other stat failures report `strerror(errno)`. A directory reports `strerror(EISDIR)`, anything else that is not a regular file reports "not a regular file", and only then do I fopen in "rb".

The declaration needs `<cstdio>` for `std::FILE`. The implementation needs `<cerrno>`. Existing open sites probably should move to this helper; that still needs a look.

Tests should pin down each message:
- a missing set file, with the hint;
- a missing file outside the set, without the hint;
- a directory;
- a FIFO, which should fail rather than hang.